When several PCs share one archive server, a PC that only syncs never learns the history of a run. It gets the run rows and downloads, but not the operator edits, verdicts, reviews or approvals made on other PCs. So its history view, check counts, signatures and review state are wrong.

Sync should bring back the server's history for each run, once, however often it runs. A PC's own approval should show once. It should stand unless the run was changed elsewhere after it went. A server record altered on the local disk must still be caught by the history check.

Right now the background sync drains the local queue to the server and then calls a private `pull`. That merges `m_server->list({})` into the local archive and then merges `downloads()`. Nothing else comes down. Suppose PC A edits the operator, sets FAIL then PASS, signs a review and drains. PC B then sees the run but none of that chain. So `b.history(sha)` lacks A's rows, the checks and failed-checks counts can't reflect A's verdicts, `signatures().review` is empty, and a Reviewed filter won't list the run. The data is on the server; B simply never asks for it.

I want pulling to be one shared function that the worker and the tests can both call, taking local and server archives. It should fetch the server's history rows, but only the tail each chain gained since the last pull. Comparing per-chain lengths on both sides and slicing the server's history from the local length does that. Repeated syncs then bring nothing new, which the test checks by syncing twice and comparing the shown history. The registry should travel in the same pull, so a run linked to a certificate on A is corrected on B. The neighbouring registry test pins that down, and the drain's `serverHolds` has to accept registry keys that have no run.

I won't append server rows into the local `history` table. That table is this PC's own chain and feeds the outbox. Mixing in foreign rows would probably re-send them or break the local hash chain. A separate mirror table keeps them apart. The local archive's history view and run state then have to read both. That is still to be done in the archive code, and I have to make sure B's own approval, once drained and pulled back, isn't listed twice.

Integrity checking has to cover the mirror too. I'll generalise the chain reader and break finder over a table name. `checkHistory` can then also scan `server_history` on a local, non-server archive, and prefix the reason so a user can tell it is the server's copy. In the test, B opens the local file directly, drops the `server_history_no_update` trigger, and rewrites the review's signer. The break must appear once, at position 5, where the review sits in the chain.

Approvals made offline need a clear rule. B reviews and approves without seeing A's edit. If A's edit reached the server before B's approval went up, B's approval stands. After syncing, B's run stays Approved with an empty operator name. If A edits after the approval went, that later change wins: the operator becomes 甲 and the state drops to Draft. A data-driven test covers both orders, using distinct sample data per row so each row works on its own run.

The tests need to pin down several things. Sync via the command line returns 0 and is repeatable. B's history reads "added operator verdict recipe verdict review", then gains exactly one "approve". The server's chain contains one approve. Counts come out as 2 checks with 1 failed. The review name is 张, and the run lists as Reviewed. `checkHistory` is clean before tampering and reports the single break after.